Program Device is unreliable when the device's answers are slow, repeated, or come from another device. While the confirm box is open, a different transponder may answer and still receive the write. A read-back can be judged "not answered", or "answered", from stale counts. A second read started during the read-back can blur the outcome. Refusals about unread Advanced settings point at rows the user cannot see. A first MMSI, which can never be changed, goes out with no warning. Each series should reach its real device, get one clear outcome, and warn before anything permanent is written.

Today onCfgProgramDev refuses only while m_lastQueryTime is nonzero. After the confirm box it checks isDeviceShown, queues the plan, and calls handle.startRead with the written values. That call returns a count of dump ends, and the count is kept in m_programReadBack. Then enableDebugPortView sends the query set. reportProgramReadBack decides the device did not answer when handle.shownDumpEnds() still equals that stored count. This is weak. A replayed report or a late line from a slow device moves the count without a real answer to this read. A device that has not finished answering reads as silent too. Reads and their outcomes are also tracked in two places.

I am moving the read-back into a single read under way, m_read, started through startDeviceRead. That read owns the awaited ticket, the moment its last query was seen gone, and optionally the program series. Its outcome comes from the end of the device's answer or from a time limit, not from a dump-end count. So SProgramReadBack loses dumpEnds, and reportProgramReadBack receives the series and an answered flag from whoever ends the read. Starting Program Device while m_read holds a read is refused with the existing "still answering" box, the same as while m_lastQueryTime is set. I could have kept patching the count comparison, but any stale count breaks it again. Keeping one read object also lets closing the window and a Diagnostics refresh see that a series is still in progress.

The confirm box runs its own event loop, so the device can change underneath it. isDeviceShown only says that some device is connected and shown. It does not say the device is the one that was checked. I take handle.deviceGeneration() before the check and compare it after the box. If it differs, nothing is queued. A typed version query that another model answers is the case to cover.

When a write ends early, reportProgramCutOff handles it. It ends the read on the handle and clears m_read before showing its box, so a late read-back reply cannot report a second time. reportProgramLinkLost becomes one caller of it. Other cut-offs can probably reuse it, but the close handling still needs a look.

Two smaller gaps fit here. First, when DeviceProgram::check refuses because some settings were never read, the user should see those rows. If any entry in check.notRead is an Advanced one and lblCfgTransceiver is hidden, I open the section through updateAisAdvConfigDisp. The Advanced settings are DSC monitor, GPS update rate, GPS dynamic model, ALR, NMEA 2000 instance and MSG27. Second, when DeviceProgram::writesMmsi says the series sets the MMSI for the first time, the question gains a paragraph. It names the MMSI from edtCfgMmsi and says it cannot be changed afterwards. Existing tests that compare the confirm text must then expect that paragraph whenever an MMSI is written first.

Tests should pin down these cases:
- a device that answers another model mid-session receives no $ECSSD;
- a slow device produces no outcome from a tick before its answer;
- a replayed report during the series does not count as the read-back's answer;
- a close or refresh during the series is refused or handled without a second outcome;
- the Advanced section opens on an unread Advanced setting;
- the first-MMSI question text matches exactly.